Command payloads coming from the page arrive as JSON text. Today they are parsed into a generic JSON document before any command argument is read. As a result, the command layer depends on that library, and its reading rules can differ from the project's own JSON reading. Arguments should be read straight from the page's text. Minus zero, exponents, duplicate keys, white space and a byte order mark should each be handled consistently, and the public command header should no longer depend on that library.

At present `CommandPayload` is a variant of `nlohmann::json` and `BytesPayload`. The `kValue` argument kind carries a `nlohmann::json` through `CommandArgs::Value`, so the header has to include the nlohmann header. The argument reader checks types with `is_string`, `is_boolean` and similar calls on a parsed document, and it keeps a `deeper_than` guard. I want the payload to stay as the text the page sent, and I want arguments to be read with the project's own `JsonReader`. That way a command sees exactly what the text says. Minus zero counts as an integer. `1e2` is a float and is rejected as an i64. A repeated key keeps its last value.

So I'll wrap the text in a small struct beside `BytesPayload` rather than using a bare `std::string`. That keeps the two alternatives distinct. I'll also drop the json alternative from `CommandArgs::Value`, and make `kValue` hand the body the value's JSON text as a `std::string`. Bodies such as `update_settings` then read that text themselves, so they probably need updating. The mode reader and the enum readers need text-based forms too. The dispatcher tests should convert json into text, as the page does. They should pin down minus zero, exponents, duplicate keys, surrounding white space and a leading byte order mark.